The GUI program tesselarc cannot report its version. It also loads its skin files only from the executable's own directory, which breaks when the program is installed to system locations. On the desktop the window is not linked to its menu entry and icon. Users and packagers want `tesselarc --version` to print the version and exit. They also want the skin found wherever the program is installed, and the window to match its desktop entry.

Right now CCorvaneApp::Run sets the application name and nothing more. It points options.skin_folder at QCoreApplication::applicationDirPath(). The argument loop knows the demo options, --hid-socket and -h/--help, and any other argument gets the "unknown option" message. So `--version` is rejected, and an installed copy looks for the skin next to the binary. In a packaged install the skin probably lives elsewhere. I'll take the folder from RuntimeFolder() in gui/app/runtime_folder.h. Resolving the install layout belongs there, not spread into Run. That helper still needs a look to confirm it falls back to the binary's directory when run from a build tree.

For the version I add a `--version` branch next to the help branch that prints "tesselarc " followed by TESSEL_VERSION and returns 0. This matches what tesselarc-cli and tesselarc-sim print. The usage text should list it. I also pass TESSEL_VERSION to QApplication::setApplicationVersion and set the desktop file name to "tesselarc", so the compositor pairs the window with the menu entry and its themed icon. TESSEL_VERSION has to be defined for this target by the build. A test should check that `--version` prints the expected line, exits 0 and does not open the window, and that the usage text lists the option.